In the test helper `expect_positions_end_the_3d_phases`, the blank lines between the plaque, floor and spin sections should go. The body should read as one continuous run of simulations and checks, in line with how the rest of the test is laid out. Nothing the test checks should change.

The helper `expect_positions_end_the_3d_phases` first checks that the plaque's slide-in lasts 250 ticks, using `ticks_in(21, 1)`. It then re-simulates the floor bounce with `py` and `vy` until the speed or height falls under its threshold, and compares that count to phase 28. After that it sets up `angle`, `sy` and `svy` for the next simulation. A blank line currently splits off each of these groups. I want the body to be one contiguous block, so I am only deleting those two empty lines.

Because this is whitespace only, the expectations, their messages and the loop conditions all stay the same, including the `fabs` thresholds. No other code depends on this layout, so nothing else needs to change. No new test is needed. The existing test should just build and pass as it did before.